When a project cannot be calculated because an input value is refused or missing, the command line prints the raw internal text on standard error: the place in the file followed by the Italian name of the quantity. Someone at the terminal gets no plain wording they can act on, and scripts that parse standard error have no fixed spot where the field's key always appears. Such stops should read in the engineer's words, end with the field's key path in parentheses, and keep the file name in front when the project file is being read. Any other fault should print exactly as it does today.

Right now `run_charts`, `run_verification` and `run_en13384` each catch `titled_error` and send `e.what()` to `std::cerr`. For an `input_error`, that text is the file place followed by the Italian quantity and limits, all joined into one string. Validation now attaches a `field_message` to `input_error` that gives the field, its place, the problem, the value and the limits as data. `read_project` also carries that message along when it rethrows with the display name prefixed. So the command line can build its own line from structured data and no longer has to forward the Italian string.

I'll add one helper, `tell_stop`, and use it at all three catch sites so they cannot drift apart. It uses `dynamic_cast` to test for `input_error`. If the error is another kind, or an `input_error` without a message (an io_error, a calculation_error, or a bare input_error thrown somewhere else), it prints `what()` exactly as now. Otherwise it prints `en13384::engineer_words(m)` followed by `(key_path(m))`. I keep the key at the end of the line because that gives scripts a stable anchor no matter how the wording changes.

Where the file name goes takes some care. The read site passes `display_name(o.project)`, because the prefix `read_project` adds exists only inside `what()`, and I'm no longer printing that. `run_charts` and `run_verification` verify a plant that is already loaded, so they pass no name and the line starts straight with the words. The `field_message.h` and `verification.h` includes are needed for the type and the two formatting functions.

Tests should cover four cases. An out-of-range value read from a file should print the file name, the engineer wording and the key in parentheses. A refusal during verification should print the same line without the file prefix. A JSON syntax or io fault should still print its `what()` unchanged. The exit codes should stay `BAD_USAGE` and `PROJECT_FAILS`.